The check boxes in the results tree do not match what will be recovered. If I check one subfolder, every folder above it up to the drive shows a full tick, as if all their files were checked. If I uncheck the last checked file in a folder, that folder stays ticked. If I check a search hit, the tick lands on whatever folder I had selected before the search, not on the hit's own folders. I want each folder's box to show the files beneath it: full, partial or empty, all the way up to the drive.

Today `SyncChecks` builds each tree box from the node's own `checked` flag. It only downgrades that to partial when `FilesCheckState(node)` reports some of the node's files checked. A node's flag is set by clicks, and probably by propagation inside `ClickNodeCheckBox`. So checking "sub" leaves "docs", "删除的文件" and "T盘" with their flags set, and they show full ticks. Unchecking the last checked row in "docs" never clears the flag, so the box stays full. A search hit's row check goes to the node that was current before the search, so "old" gets ticked for "deep.txt".

The cause is that the box shows a flag that records clicks, when it should show what the box stands for. I could patch each case by clearing flags upward on uncheck, or by redirecting found-row clicks to the right node. That would leave several places trying to keep flags consistent. I'd rather compute the displayed state from the files themselves. I'll add `FolderCheckStates` to `CResultsModel`. For each node it sums `FileCountOfNode` and `CheckedFileCountOfNode` over its whole subtree and maps the totals to 2 (all checked), 1 (some) or 0 (none). `SyncChecks` then just translates those numbers to Qt states. I'll do it in one pass by walking `m_tree.AllNodes()` in reverse and adding each node's totals into its parent. That relies on parents coming before children in that list, which I still need to confirm for `AllNodes`. If the order doesn't hold, the totals come out wrong.

One edge case needs care: a folder with no files anywhere below it. Counting alone would always show it empty, and a click on it would appear to do nothing. For such folders I'll fall back to the node's own flag, so the click still shows. A node missing from the map defaults to unchecked in `SyncChecks`.

The click handler has to change too. It currently compares the new box state with `node->checked` and calls `ClickNodeCheckBox`, which toggles based on the old flag. It also has a special path for partial folders. With derived states, the flag and the box no longer agree, so toggling off the flag would misfire. Instead I'll set the node checked or unchecked according to the state Qt turned the box to. A click on a full box unchecks everything below it. A click on a partial or empty box checks everything. That keeps the rule "a click on a partly checked folder checks all of its files" without a separate branch. I need to check that the setter cascades to the subtree and its files the way `ClickNodeCheckBox` did.

Because ancestors now reflect files, the found-row case should resolve itself. Checking "deep.txt" makes its own folders partial or full and leaves "old" alone, provided the found file's checked state is what the counts read. That still needs a look.

The tests should pin down the following. After checking "sub", its ancestors are partial, not full. After unchecking "sub" while "old" is still checked, "docs" is empty but "删除的文件" is partial. Checking then unchecking the last row in "docs" empties both "docs" and "T盘". Clicking "docs" checks every row and clicking again clears them. A checked search hit leaves "old" unchecked, leaves "sub" not unchecked, and makes "docs" partial. I'll rename that test to match.